The application state object is one flat bag of dozens of fields: window handles, search text, monitor arrays, evaluation screen widgets, picture dialog, stocktake file name and more, all side by side. It is hard to tell which screen owns what, and reset logic and tests touch them without any structure. The state should be grouped by the screen or feature each field belongs to, with the same names and start values. Every caller, including this benchmark driver and the tests, should reach fields through their group, and behaviour should not change.

Right now DIDAVERO holds MDIALOG, area, oxbp1, amond, jokst, indxsle, seeksle, cSeek, the inf* evaluation widgets and the rest as direct members. This benchmark main wires up a Dialog and TestDriver, sets MDIALOG, area and oxbp1 to the main window or its drawing area, starts amond as an empty array, then times INVSEEK over a list of texts and JOKSEEK for "SCHUH" and "**". All of it reads and writes the flat members. The trouble is not a bug but that the ownership of each field is invisible, and reset() has to know about every one.

I am moving the fields into sub-objects named after their screens: mainWindow (MDIALOG, area, oxbp1, indxsle, fsle, abtns), mainSearch (jokst, seeksle, joksle, cSeek), monitor (amond, mond4), evalScreen, splash, articleDialogs, pictureWindow and stocktakeFile. I am keeping the old member names inside the groups so each call site changes only by a prefix and stays easy to review. That is better than splitting DIDAVERO into separate classes now, which would mean changing the signatures of INVSEEK and JOKSEEK. Those methods still take the dialog pointer as an argument, so here I only pass app.mainWindow.MDIALOG. Globals such as lFound, nSeekOrder and aSortNames stay where they are.

Every user has to follow: this driver, the search tests, the evaluation code that goes through state.evalScreen, and the reset test. That test should check that reset() still clears each group to its start values: MDIALOG and oxbp2 become null, abtns becomes nil. The benchmark's printed counts should not change.